Every row in the search result lists is drawn by one fixed routine. Nothing outside it can change how a tile looks, for example to show a richer tile in some contexts or to watch from a test which rows get painted and which one is selected. We want one process-wide hook: another piece of code can install its own tile drawing, every result row then goes through it, and clearing the hook brings back the stock appearance. Tile height and row behaviour must stay as they are.

Right now `ResultTileBuilder::paint` always draws the plain tile itself. It reads the colours from `currentTheme().colorScheme` and brackets its work in `painter->save()` and restore. Since that is the only path, there is nowhere to add a different look. My plan is to move the existing body into `paintPlain` unchanged and make `paint` a dispatcher. It checks a process-wide installed painter, a function-local static `ResultTilePainter` set through `setPainter`, and calls it if one is present. Otherwise it falls back to `paintPlain`. I am not adding a per-view delegate option, because every result view reaches tiles through the builder, so one switch there covers all of them.

I wrap the custom call in save and restore so that a painter that changes pen, brush or clipping cannot leak state into the next row. Clearing is done by passing an empty function: the empty `std::function` tests as false, and the plain path comes back. The static is global, so a test that installs a painter has to reset it before any assertion that could stop the test early. Otherwise later tests inherit it. The header also needs the `ResultTilePainter` alias and the declaration of `setPainter`.

The test builds a `DocumentResultView` with two items and marks the second one as selected. It renders the view into a `QPixmap` and checks that the painter received exactly (budget, false) and (bilanz, true), in that order. It then clears the painter, renders again, and checks that nothing more was recorded.